When a processor asks the host for "SampleRate" or "MaxBlockSize", the host does not report what the runner was actually configured with, so plugins may size buffers or compute timing wrong. The answers should match the configured rate and the current largest block, including after the block size changes later.

Right now the ProcessorRunner constructor builds host_ and calls openProcessor without telling the host the sample rate or the largest block. setMaxBlockSize validates the new size and reallocates the audio pin buffers, but it never updates the host either. A plugin that queries these values, probably during creation or attach, gets something unrelated to the runner's options. I'll add a sampleRate field to RunnerOptions, defaulting to 48000, next to maxBlockSize. The callers that build engine options (offline rendering and runProcessor) fill it from the patch settings or the request.

The push has to happen before openProcessor, because the plugin may ask as soon as it is created. For the same reason I check maxBlockSize < 1 in the constructor before the push, using the same message as setMaxBlockSize, so the host never reports a block of zero samples. setMaxBlockSize also forwards each new size to host_. Tests should check that a plugin querying during attach sees the configured rate and block size, that a later resize is reflected, and that a block size of 0 is rejected at construction.